Scaling a large picture, such as a 4K background, uses far more memory than it should. The resampler converts the whole source to floating point and then keeps a second full-height floating-point copy of the horizontally filtered image before it produces any output. At that size this means hundreds of megabytes held at once, only for a single resize. I want the resampler's peak memory to stay close to a few rows of working data, and the pixels it produces must not change in any visible way. It should also be no slower than it is now.

Right now `Resample` does its work in three whole-image stages. It premultiplies every source pixel into a float buffer of `sw * sh * 4` floats. It filters every source row horizontally into `wide`, which holds `width * sh * 4` floats. Only then does it run the vertical pass, one output row at a time into `sum`. Both intermediate buffers are as tall as the source. For a large source that is the memory problem, because every output row depends on only `down.count[y]` source rows.

The vertical pass already reads source rows through the `down` taps. So I will produce each horizontally filtered source row lazily, the first time an output row asks for it, and keep it in a per-row slot in `acrossRows`. Premultiplication can then use a single scratch row of `sw * 4` floats that every row reuses. To free memory, before each output row I find the lowest source index its taps touch, and I release every cached row below that index with a swap against an empty vector. Calling `clear` is not enough, because it keeps the capacity. One cheaper option is a fixed ring buffer sized to the largest tap count. That depends on the tap windows being contiguous and moving forward together. A cache indexed by source row does not depend on that. If some later output row does reach back below `dropped`, the empty slot simply causes the row to be recomputed. The result stays correct, and only a little work is repeated. Repeated edge indices, which clamped taps probably produce, just hit the cache.

The inner loops are also worth tightening while I am here. I will accumulate the horizontal taps into four scalar accumulators instead of a `sum[4]` array followed by a `memcpy`. I will load `first` and `count` once per pixel. I will also replace the divide `a / 255.0f` with a multiply by the reciprocal. The final conversion now uses `std::lround`. I will change it to add 0.5 and truncate. For non-negative values both give the same integer. Negative values are possible with smooth kernels that have negative lobes, but they clamp to 0 in both forms, so the `a == 0` early-out and the channel clamps behave as before. The tap loops add terms in the same order as before, so the sums should match. The reciprocal multiply can differ from the divide in the last bit, and that could very rarely shift a channel by one.

Edge cases to keep in mind are sources of one row or one column, an upscale where many output rows share the same source rows, and fully transparent regions, which must still produce 0. The `dropped` counter only moves forward and stops at `lowest`, which starts at `sh`. If an output row had zero taps, the loop would release everything, and later rows would recompute what they need. I also need to confirm that `source.Row(y)` returns a row of `sw` pixels with no padding assumptions. The old code indexed `source.pixels` as one flat array.

Nothing else should need to change. The signature and the result stay the same, and callers only see lower peak memory.

A test should resample a range of sizes, both shrinking and enlarging, with `smooth` on and off, on pictures with partial alpha. It should compare the output against a straightforward reference made with whole-image buffers, allowing at most a difference of one per channel. The test should also cover a 1×N source and an N×1 source, and it should check that fully transparent input produces all-zero output.